The program's own text is in Portuguese, but the dialogs and buttons that Qt supplies itself are still in English. That includes standard Yes/No/Cancel buttons, the non-native folder picker used by the scan dialog, and input boxes. The result is a mixed-language interface. Once the program has started up, Qt's built-in dialogs should show Portuguese ("&Sim", "&Não", "Cancelar", "Procurar em:") so the whole program reads in one language.

Right now Startup's constructor stores the paths and picks a prompter, falling back to the message-box one. Nothing there loads Qt's own translation catalogue, so every QMessageBox standard button and every QFileDialog label comes out in Qt's default English. The fix belongs where the program begins. Startup is that place, and it is also what the tests construct, so I'll call a single installQtTranslation() helper from its constructor. That is better than translating button texts by hand at each call site. Hand-translating would miss the file picker's internal labels such as lookInLabel, and it would have to be repeated for every new dialog. The helper lives in core so that the prompter tests can install it on their own in initTestCase and check its return value.

This test file gets a new case. It builds Startup with a ProgramFolder and a ScriptedPrompter, so no real boxes pop up. It then checks that a QMessageBox with Yes, No and Cancel reads "&Sim", "&Não" and "Cancelar". It also checks that a QFileDialog forced to DontUseNativeDialog in Directory mode, which is how the scan dialog opens it, labels lookInLabel "Procurar em:". The native dialog has to be disabled, because otherwise the widget labels don't exist to inspect. The test needs the QFileDialog, QMessageBox and QPushButton includes.